The benchmark source doesn't match the project's formatting style. Its standard headers are listed out of alphabetical order, and a continued printf argument line uses alignment-based indentation where the style expects a fixed continuation indent. It should be brought in line so formatting checks stay clean.

This is purely a formatting fix. The C++ standard includes list `<ctime>` before `<cstdio>`, but the formatter sorts headers alphabetically, so `<cstdio>` should come first. In `PrintSummary`, the second line of the `std::printf` call is aligned under the opening parenthesis. The style wants a fixed continuation indent instead. Both are probably what the formatter emits on its own, so I'll apply that result rather than hand-tune anything else.

Behaviour must not change. The format string, the arguments to `work`, `floor` and the ratio, and the `sink == 0.12345` guard that keeps the compiler from dropping the floor loop all stay exactly the same. Reordering `<cstdio>` and `<ctime>` has no semantic effect because neither depends on the other. No new test is needed. The benchmark should still build and print the same summary line, and running the formatter check on this file afterward should report no differences.